Collecting stresses from a large solver report is slow. Every element pair goes through the full line-window pair reader, one line at a time, even when the pairs sit in the report buffer in the solver's fixed-field layout. Stress collection should go faster on such blocks, store exactly the same values, and leave the reader's state as the slow path would.

Today collectBlock takes each pair through nextElementPair(), which moves the line window, fills the token slots and counts title lines before pairStressValue() reads the stress token. For solver-layout pairs that are already whole in the buffer, most of that work goes to waste. I add a buffered path in this header, nextBufferedPair(). It reads the first and second line in place, using the shape last taken via solverPairLineLength and solverSecondLineLength. It works only after the block's title lines are read and only when kLineLimit bytes are available past each line start, so it never needs a refill. It steps over both lines with moveWithinBuffer and leaves the window, slots and title count untouched.

That untouched state is the risk. So rereadBufferedPair() moves back to the last pair's first line and runs nextElementPair() on it once, leaving the state as full reading would have. Before that reread, the collector computes stress straight from the field sign places, and the magnitude must match the slow path to the bit. I also probably factor out magnitudeOf and storeStress. Tests should run collection with buffering on and off and compare tables, columns, realImaginaryForm and the reader state at block end, covering CR LF lines, pairs at the edge of a buffer refill, and unlisted identifiers.